The battle code has no per-kind fighting values for its men. When a battle starts, each of the eight kinds of men needs its hit points, detection range, sword and gun figures, reload time and guard ray read from the ABO.CRK sections. The shared REGEN frame count and regen hit points must be read too. A missing key should fall back to 999 (2 for GUARD_RAY) so fighters can be created and fight.

The fighter module today only manages the pool, creating it and freeing each live fighter's path buffer. Nothing holds the stats that separate a Vesparoe from a sailor or a soldier, so later fighter creation and combat code has nothing to read. I'll keep a fixed table of eight kind records next to an array of their ABO.CRK section names, in an order the rest of the code can index by kind. Each record is filled from its section through Ini_GetInt with a small local lambda, so that each field takes one line. The default is 999 for every key except GUARD_RAY, which defaults to 2. PORTEE and APPORT are read and stored even though nothing uses them. REGEN's NB_FRAMES and REGEN_HP sit in their own section and go into two globals, defaulting to 999 and 0. The header has to include the ini header for IniHandle.

A test should write an ABO.CRK with one full section (MATELOT), one partial section (LIEUTENANT VILLE) and REGEN. It should check that every field maps to the right key and that the section order is right, with MATELOT at index 3. It should also check that missing keys and a wholly missing section give 999, GUARD_RAY gives 2, and the regen values arrive. Some existing tests pass PathNodes fields straight into EXPECT_EQ. Those fields are packed, so the tests should copy them into locals first.